The startup test for the facade platform checks cursor mode and clipboard, but not the display-related defaults. Viewport scale, foreground state and display readiness go unchecked. Regressions there would pass unnoticed. The test should pin these startup values down.

The FacadeConfigurationAtStartUp test already asserts that unicode is off, that the system cursor image exists, that the cursor mode is window coordinates, and that the clipboard calls fail harmlessly. It says nothing about how the facade reports display state. I want to fix the expected defaults. GetViewPortScale on the platform data should report no custom scale. It should still leave the out-parameter at 1.0. The platform should also report foreground and display-ready as true right after startup.

One edge case is the scale. I start it at 0 before the call, so the test only passes if the call actually writes 1.0. A stale or skipped write then fails it. The platform source gains an <algorithm> include alongside this. That is probably for a std::min/max-style clamp somewhere in the scale or display handling, which I still need to check. The test should pin the return value and the written scale separately.